The processor's audio callback currently does all the transport reasoning itself: tempo changes, host beat position, relocation, waiting for the start beat, the stop countdown and the all-notes-off sweep, MIDI trigger latching and gating. All of it lives in member flags scattered across the class. That makes the rules hard to read and impossible to test without running the whole plug-in against a fake host. I want those per-block decisions made in one place that can be exercised on its own, with the processor only acting on them. Playback behaviour should not change. The plug-in's version string should also come from the project's version instead of a hard-coded literal.

Right now processBlock reads the host position through TransportTracker and then works out everything inline. It tracks currentTempo and calls engine->setTempo when the host tempo differs. It computes beatsPerSample from hostSampleRate for setHostBeat. When beatSynced and the host relocated, it relocates, or restarts if the position is negative. It waits for startBeat through firstSampleAtBeat. It counts stopCountdown down from stopCountdownBlocks (50). It sets allNotesOffSent. It handles midiTriggerLatch, midiGateHeld and bypassActive. The state is spread over about ten members, and the decision logic is mixed with the calls that touch the engine and outputMidi. So none of it can be checked without a real engine and play head.

I'll split it into a decision object, TransportDecisions. It is fed the host snapshot, numSamples and engine->getTriggerMode(), and returns a Block describing what to do. The processor then carries that out in two small members: applyTransport, which does tempo, host position, relocation, start and stop in that order, and applyGate, which handles the trigger gate. I'm not folding the logic into TransportTracker, which should stay about reading the host. Keeping the engine calls in the processor means the decisions type holds no engine pointer and can run alone in tests. It needs its own setSampleRate, called from both the constructor and prepareToPlay, as the tracker's is. The hostSampleRate fallback moves with it. firstSampleAtBeat and stopCountdownBlocks move out of the processor class too.

Tests should fix the behaviour in place today. Tempo is applied only when it changes and is positive. Relocation is ignored before the start beat is reached. A relocation to a negative beat restarts the song. The start sample is found inside a block. The stop sweep fires once, after the countdown. The result must be the same for every block size.